Several files, including the header that declares the item-loading result and its failure message, do not match the project's clang-format style. In this header, the trailing comments on TLoadResult's members are misaligned, and the LoadFailureMessage declaration runs past the line limit. The code should be reformatted to the style with no change in behaviour, so that the format check passes and future diffs stay clean.

In TLoadResult, the comments after Lines, BaseName, Message and Notice line up with each other, but not with the comment after LinesTaken. LinesTaken has a longer declaration, with its default initializer, so its comment starts further right, and clang-format wants every comment in the block aligned to that one. The LoadFailureMessage declaration, including its default reason argument, sits on a single line that is too long. It should break after encodingTip, with the continuation aligned under the opening parenthesis. The test files need the same treatment: long lines wrapped, and the include order sorted so the platform headers come after the pdf ones. That last part is only ordering and should not change any dependency.

I am only reflowing the code. No names, default arguments or comment wording change, so the declaration, its signature and every caller stay as they are. I will not hand-edit the alignment to some other taste. I will let the formatter's output stand, so later runs leave the file alone. No new test is needed. The existing suites should still pass unchanged, and a format check run over the tree should now come back clean.